This header for the proxy fallback that sits between a system-proxy transfer and its observer still pulls in windows.h and guards its state with an SRWLOCK. It also lives outside the plug-in's namespace and includes DownloadOptions from its old location. Bring it in line with the reorganised plug-in: no Windows header in the interface, the shared namespace, and the moved option header.

The class keeps its observer, url and options constant. It guards closed, wentDirect and the direct service with a mutable SRWLOCK, which is the only reason the header includes windows.h. The rest of the plug-in is moving into namespace corvane, and DownloadOptions now lives under plugin/transfer. Other headers already drop windows.h in favour of portable primitives; the session header, for one, uses boost::mutex. So I replace the SRWLOCK with a mutable boost::mutex, include boost/thread/mutex.hpp, wrap the declarations in corvane and point the include at the new path.

The old comment says the system lock throws nothing. boost::mutex can throw on lock, so I drop that remark rather than carry a false claim. The source file still needs its Acquire/Release calls turned into scoped locks, and InitializeSRWLock removed from the constructor. Anything that refers to the class from outside the namespace also has to be checked. A test should still show that a refused or unknown proxy makes the download go direct only once, and that closing prevents a later direct start.